The escaping test only checks texts of a few lengths and every second position, so short keys and values, and odd positions, go unchecked. Every escapable byte should be found wherever it sits in texts from one byte to past sixteen.

The test now writes one byte at each even position of texts of length 5, 16, 17 and 19, over four fillers, and compares against the expected escape. Short keys and values are about to get their own path. It probably asks whether a text needs any escape by loading one or two fixed-size words that overlap, in the same way `put_small` copies with 4- and 8-byte moves. Bugs in such code hide at lengths near the word sizes, such as a gap between the two words or a wrong end offset, and at odd offsets. The current lengths and the step of two would miss them.

I want the test to cover the lengths around each word size, so 1, 3, 4, 5, 7, 8, 9 and 15, with the long cases kept. I will also step `at` by one so that every place is checked. The lengths under 4 matter because that path is skipped below 4 bytes. Fillers at 0x7f and 0x80 or above stay, so no high byte is taken as needing an escape. The cost is a larger loop, which is fine for a test.